The data list bound to a row source lays out every row again whenever it changes, which is slow on very large sources. When a single row is added or removed, the list should update without that cost. The selection should stay on the row it was on, and no click handler should run. Sources that read rows incrementally should also grow as the user scrolls.

Today DataList is a QListView, even with uniform item sizes, and its model reports rowCount straight from the source. The only way to reflect a change is refill, which resets the whole model. A reset loses the place and makes the view lay out every row again. With a million rows, adding one should not cost that. I'll base the widget on QTableView instead. It places rows by a fixed section height, so inserting a row only shifts the rows after it. To keep it looking like a plain list I'll use one stretched column, hidden headers, no grid and whole-row selection. The model keeps its own count, so the view never sees a count that changed behind its back. It gets canFetchMore and fetchMore that delegate to the source.

I'll add rowInserted and rowRemoved. They wrap the model's begin and end insert or remove calls, with the from-code flag set so the selection handler runs no click. Afterwards they re-read the current row. Tests should check two things. First, a growing source reads only what fills the view at first and reaches all 1000 rows by scrolling. Second, adding a row before or after the selection, or removing one before it, keeps "E" selected with no clicks.